In the tank, every fish costs more draw calls than it should. A fish's shadow is a separate, shared picture, not part of the sheet that holds that kind's animation frames. So drawing a fish with its shadow keeps switching textures, and the driver's batches break once or more per fish. With dozens of fish in the tank, that adds up. Each kind of fish, guppy and tetra alike, should draw its shadow and any of its frames in a single driver call. A tank full of fish should then cost roughly one call per fish.

Right now the fish data test lists "fish_shadow" among the shared textures that must load, next to the bubble, net and sa4ok pictures. That tells me the shadow is one standalone picture used by every kind. The fish frames come from each kind's own animations, named by the side, side_1, front and back attributes on the description's animations element. When a fish is drawn, its shadow comes from one texture and its body from another. The device cannot merge neighbouring draws across that texture switch, so every fish costs at least two calls.

I could draw all the shadows first and then all the fish. That would change the layering between overlapping fish, so a near fish's shadow would no longer cover a far fish's body. Instead, each kind gets its own shadow on the same sheet as its frames, and the kind's animations element names it. With that, "fish_shadow" no longer belongs in the list of common textures, and the loading code and the fish drawing probably need to read the per-kind shadow. I still need to check those callers. The tank-level expectation of about one call per fish rests on this.

The new test should pin down the property directly. For each kind, it loads the shadow named on its animations element and the animations for whichever roles the kind has. Side_1 is optional, so I check HasAttribute first. It then draws several fish, each with its shadow, inside one frame. For each animation it takes the first and the last frame, so a frame far along the sheet is covered too. Each fish gets its own translation and a rotation that changes with the frame index. That shows the change of matrix between draws does not split the batch, only a change of texture would.

I reset the device stats right after BeginFrame so that only these draws are counted. Then I expect exactly one drawCall, and at least six pictures drawn: three roles times two frames at minimum. This guards against an empty loop passing trivially. As the other tests do, the log must stay empty.